The end-to-end test for `zelcli fst --plot` only draws pictures from the small six-population fixture. Those screenshots say little about how the genome-wide F_ST plot looks on realistic data. I want the test to also render plots from the project's example VCF and popmap, which users actually run. At least one PNG and one SVG should come from that data, with names that show which dataset they came from, so a reviewer looking in the screenshot folder can judge the plot on a real-sized genome. The fixture case should stay, so the threshold line is still exercised.

Right now `PngAndSvgOfTheExample` loops over three cases that differ only in file name and a few extra flags. The command line always points at `Fst("six.vcf")` and `Fst("six.popmap")`, with `--min-pops 2` and `--max-states 3`, and writes tables under `fst_tables` plus the picture into `ZEL_SHOT_DIR`. Every screenshot is therefore a picture of the tiny fixture, which is not what a user sees when running the tool on the shipped example. The test name and header comment also promise "the example", which the code does not deliver.

I'll make the input per case: `TCase` gains `Vcf` and `Map` alongside `File` and `Extra`. The example data sits in `examples/` two levels above `ZEL_TEST_DATA`, so I build that path from the macro rather than adding a new build definition. I think that layout holds, but it needs checking, because a wrong path only surfaces as a non-zero exit. The two example cases are a Hudson pairwise run to PNG and a Weir–Cockerham run to SVG. I widen the window from 20000 to 500000, because the example genome is presumably much longer and a small window would give a noisy, crowded plot. That value is a judgement call, not something the code requires. `--max-states 3` moves into the fixture case's extras. I don't know what that flag does on the example data, so I leave the example runs on the default. The fixture case keeps `--plot-threshold 0.3` and is renamed `fst_genome_six_spec.png`, so file names say which data each picture came from.

The rest of the loop stays as it is: remove the old picture, run, and assert status 0, with stdout and stderr in the failure message. Whatever checks follow on the written file still apply to each case. The bad-suffix test is unaffected. I also update the header comment so it names both datasets.